The synchroniser still handles the roots of a compare and the names of the files under them as plain text. It joins them differently depending on where it builds a path: the copy source is taken from the root's directory, but the copy target and the directory checked for stale temporaries come from the raw root text, which uses "" for the root "/". It also splits off directory names by hand. The session and the tree walk now deal in typed roots and relative paths, so this code no longer fits them. Copies, directory creation and stale-temporary cleanup should all build their paths the same way from the compared roots.

At present the synchroniser reads each side's root through session_.rootText(side). That is a string with one trailing "/" dropped, and "" stands for "/". The code then uses it in two different ways. For the copy source it keeps a base_ array, computed once from platform::rootDirectory(rootText).bytes(), and builds TreePath{base_[side], name}. For the copy target and for the stale-temporary directory it puts rootText(target) straight into a TreePath. So one copy puts together its two ends by different rules, and which form is right depends on how TreePath treats each kind of text. clearStaleTemporaries finds the directory with rfind('/') and substr, and keeps the directories it has already cleared as strings. makeTargetDirectories passes the bare name string on to FolderPass.

The session now keeps platform::Root values, hands them out through root(side), and no longer offers rootText. The tree walk records RelativePath values. This file stops compiling as it is, and the reason for the change is bigger than that: the root and the names should each have one representation, joined in one place, and not be rebuilt as strings here and there. I get the root from session_.root(side) every time and drop base_ completely. Otherwise there would be a second copy of the root's directory that could fall out of step with the session after a new compare.

In the row for Update and New, I turn the row name and the paired target name into relative paths once, with RelativePath::fromText. I then build both place and from as TreePaths on the matching roots. Creating target directories and clearing temporaries then use place.relative, and the copy calls use from and place. The source and target of a copy are then made the same way. claim and listedState still take text names and the claimed map still stores the row name, so I leave those alone. I considered changing claim and listedState as well, but that goes further than I need.

clearStaleTemporaries takes the relative path and asks it for parent(). For a file at the top level this should give the empty path, meaning the root. The old code returned "" for a name with no slash, so the result should be the same. staleCleared_ becomes a set of RelativePath. That needs a std::hash and equality for the type, which I still have to check exist. makeTargetDirectories has to pass a RelativePath to FolderPass::MakePathDirs, so that signature probably changes in the same step. I also replace SyncSide(2) and SyncSide(1) in the flush failure with SyncSide::Two and SyncSide::One. Casting from numbers hides which enumerator is meant.

rootsRefusal now gets the two roots themselves. Its signature has to accept platform::Root, and it probably uses the root's own directory form instead of re-deriving it from text. refresh passes root(side).text() to CompareDirectories, which now takes string_view. Passing the root's text back in should reproduce the same roots, but that round trip is worth a look. Names that come out of the operation lists are still text, so fromText has to read them exactly as the walk wrote them.

Tests should cover a sync where one side's root is "/". There the old root text was empty, and the source and target paths have to land under the real root. They should check that a top-level file clears the root directory of stale temporaries only once per side, even across several rows. They should also check that a nested file creates its target directories and clears its own parent directory. Finally, an Update copy should read from and write to paths built the same way on both sides.